A user can't recheck a finished download against its expected checksum from the job list's context menu. They want a "Verify checksum" entry there. It should only be usable when exactly one finished job that has a checksum is selected. This lets them confirm a file on disk is still intact without downloading it again.

Today pMenuFileListPopup copies the enabled state and icon from each twin action, then pops up the menu if show is true. Nothing in it depends on which row is selected. The new verify action comes from the menu setup, and its trigger handler already reads SelectedRows and starts the verifier. So the popup has to decide when the entry is enabled. I take the selection from jobList_->SelectedRows(). If there is exactly one row, I look it up in engine_->rows().Rows(). The entry is enabled only when that row's state is kStateDone and ExpectedChecksum on a JobRecordView for its jobKey has a value. That needs store/checksum.h.

Edge cases are no selection, several rows, unfinished jobs, and finished jobs without a checksum. All of these should leave the entry disabled. The Open File and Open Folder entries also need refreshing per selection, so I call RefreshOpenCommands here before the popup shows. A test should check the enabled state for each of these selection cases.